A project whose frames were recorded at a small tile size, such as 8 pixels, and then saved after switching to a large tile, such as 100 pixels, can fail to reopen once it holds many frames. The loader refuses it as announcing far more frames than its strip holds. Projects the program itself saves must reopen. The bound should still stop tiny strip files from making the loader allocate huge numbers of white frames.

Today framesBeyondStrip lets the white pixels go up to the larger of the strip's own pixel count and kMaxWhitePixels. That ratio breaks when frames were recorded at 8 x 8 and the tiles then become 100 x 100. Each held frame of 64 pixels stands for a frame of 10,000, so the white pixels grow to about 156 times the strip's pixels. With enough frames this passes both limits, and a project the program itself wrote gets refused. Relaxing the ratio would still tie the bound to pixels, and a compressed strip can hold many pixels in few bytes. So I will measure the strip by its file size. The allowance becomes kWhitePixelsPerByte (256) for each byte, or kMaxWhitePixels, whichever is more. At 3 bytes a pixel that is 768 white pixels per saved pixel, which covers the 156 ratio with room to spare. The fixed kMaxWhitePixels floor stays.

The signature gains a stripBytes argument, so readProject has to pass the strip's byte count, probably from BmpSource. The multiply stays inside 64 bits because strip files are bounded. Tests should compute the uncompressed BMP size by default. They should pin the 8-to-100 case with 20000 frames as accepted, and the same strip with only 4000 bytes as refused. A round-trip save and reopen with 600 frames of 8 x 8 resized to 100 x 100 should open with no messages.